When a player takes nudges on the feature board, the win they set up is not completed back on the cabinet. After the board closes, the base machine should nudge the reels into the lined-up win and pay it. In the case to check, that is three sevens for 800p. Today the nudges taken on the board never turn into a paid line, so the feature's main reward is lost.

Existing tests cover the board itself, such as a win gamble being cancelled and carrying its prize (pot and nudges) onto the board, with the board then closed. I don't see any test that covers the whole path through the game cycle. The path is: insert a coin, enter the feature with the test key 'F', double-click imgNudges on the board, and return to the cabinet. Once the board is gone, the cycle itself must apply the nudges that were taken and pay the resulting line. My guess is that the cycle currently resumes without doing either, so the nudges are dropped. To fix it, the game-cycle code, which this test reaches through game/GameCycle.h, has to pick up the nudge result when the board closes, run the nudge-in, and then evaluate the win. I'd rather have the cycle own this step than make the board pay directly, because paying belongs to the base machine and the reels stay visible there.

The test starts with Credit at 200 after the coin. When the board is waiting for a key, it sets Nudges to 13; according to its comment, that puts 99 on the board's counter, which brings the sevens within reach. The test stops when credit goes above 200. It then expects credit to be exactly 1000, fruit 8 on all three line positions, the fruit window visible again, and no feature board left. The exact credit figure confirms the 800p is paid once, not twice.